Opening the key file at start-up can block forever on a FIFO or read without end from a device. Messages about odd files also cannot say "a link" or "a folder", and no shared way exists to read just the start of a file without blocking. Start-up must never hang.

Today kindOf sits in the anonymous namespace, takes a mode_t and knows only FIFOs, sockets and devices. readRegular has to special-case folders itself, and it cannot describe a link at all. readRegular refuses any file larger than maxBytes, so a caller that only wants the first bytes has nothing to use. Meanwhile dbkey opens its key file with QFile, which would block on a pipe, and it keeps its own private writeAll with fsync built in. I want to declare kindOf in the header, taking an unsigned so the header need not pull in sys/stat.h, and teach it links and folders. I also want to add readStart beside readRegular, sharing one reading routine, and a public writeAll.

writeAll leaves out the fsync, so dbkey calls ::fsync itself and other callers decide for themselves. A zero-byte write sets errno to ENOSPC so the caller still gets a reason. readStart stops once it has maxBytes and never refuses on size. Tests should pin down three things: a FIFO returns an error at once, a large file yields exactly maxBytes, and kindOf names a link.